Saving a text window's content to a file opens the target with truncation and writes straight into it. If a write or the close fails partway, the user is left with a half-written file and the old content is gone. When saving fails, the previous file should stay exactly as it was.

Right now textwin_save_file opens `path` with fopen in "w" mode, which empties the file at once. It then prints each line from textwin_line_text and checks only fclose. A failure after the open, such as a full disk or a write error, leaves a partial file in place, and the header comment even says "a partial file stays". zlist_save and the zdialog input and geometry savers now write through AtomicFile from zapp/files.h, so I'll do the same here rather than write my own temp-and-rename. That keeps one implementation, and it already refuses to replace devices, FIFOs and folders with a regular file.

I'll swap in AtomicFile, write to out.file(), and report the result of commit(), which catches an earlier failed write as well as a failed close. The two messages, "cannot open file %s" and "file close error", stay the same. I need to include zapp/files.h and change the header comment to say the old file stays intact. A test should force a write failure and check that the earlier content survives.